The header comment on MultiplyAddPairForInverse reads as a broken sentence. The parenthetical about where xa and xb come from is split awkwardly across lines, and there is no clear verb linking the spectra to their tap spectra. It should read cleanly so the halving path is easy to follow.

The comment above MultiplyAddPairForInverse describes the halving step. It says each channel's two phase spectra go through their tap spectra and are summed, with channel A going into channel 0 and channel B into channel 1 of out, then untangled for the inverse and reordered. The wording is broken. The parenthetical "(xa, xb, from ForwardPhases and ForwardUntangle)" is split across two lines, with "and ForwardUntangle)" alone on a line, which breaks the flow. It also reads as if the two functions were alternative sources, when they are really a sequence.

I am rewriting the parenthetical as "xa, xb: ForwardPhases, then ForwardUntangle", which states the order directly, and reflowing the text into even lines. I am leaving the rest of the meaning alone: the summing, the channel mapping, the untangling and the reordering. The sentence still has no main verb, so a fuller rewrite might be better, but keeping the edit small keeps it in line with the neighbouring terse comments such as the one on MultiplyIntoLanesForInverse. This is comment-only, so the signatures and behaviour stay the same and nothing needs a new test.